When a KNXnet/IP connection closes or a protocol stack stops, threads blocked in a scoped receive queue, or waiting for the exchange, notice only after a polling interval or their own time-out. Close and stop should end those waits at once, so shutdown stays prompt.

Today a wait that must also watch for abandonment, such as a cancel, a closing connector or a stopped stack, can only learn of it when its receive times out. The KNXnet/IP side works around this by polling: the exchange semaphore's tryWait loops on isAbandoned every AbandonCheckMs, and the give-up checks for answers probably do the same. That adds latency and busy wake-ups. I want the owning QueueConnector to be able to end the receive of every scoped queue immediately. It does this by raising Poco::TimeoutException, which callers already handle, instead of inventing a new signal. So I declare wakeScopedQueues on QueueConnector. It takes _queueLock and calls wake on each registered NotificationQueue. I also note on ScopedQueueConnectorRxQueue::receive(timeoutMs) that the time-out can now come early.

The edge case is a wake that lands before the receive has started. It must still count, and it must count only once. The queue therefore keeps a _woken flag that the next pop consumes. The connector's closeImpl calls this through abandonExchanges, and ProtocolStack::stop calls it through wakeWaiters. The exchange lock becomes a mutex plus condition variable so that close can notify it too. A test should check several things: a running receive with an unbounded time-out ends promptly, and a second queue's later receive also throws. After that, the queue waits normally again and returns the next notified packet.